The expected output in the DumpTest for the board dump with kings and fast mode is built up across two appends. The tail runs from the last board row through a blank line into the king-position and mode lines, and reading it in pieces makes that harder to check. It should read as one unbroken expected string, with the behaviour being tested left exactly the same.

The test builds the expected text in steps. It starts with the top row "81 00 …", appends six rows of zeros in a loop, then appends the last row ending in "01" plus a newline, and finally appends a separate string that begins with another newline and carries Whkonig_pos 07, Blkonig_pos 38 and Fast_mode 00. Split this way, the blank line between the board and the status lines falls across two statements, so a reader has to put it together to see it. This looks like part of a wider tidy-up of the tests: other test files drop unused includes, inline temporary arrays and lists, and fold a repeated start-and-check pattern into a helper.

I am joining the last two appends into one literal with the "\n\n" kept in place. The resulting string must match the current one byte for byte, so the assertion against printed() checks exactly what it did before. I am leaving the loop and the first line alone, because they describe the board's structure clearly.